Database failures reach the user as raw client-library text in English. Nothing tells whether the action was done, not done or possibly done, or whether another PC changed the record meanwhile. Screens need to react to what the failure means: retry, check the data, reload the record, or start the server. Common connection and login errors also need a Spanish sentence saying what to do.

Today DbError carries only the server's number, its message and the failing statement, and the message is built from them. A screen that catches it has nothing to branch on except raw error codes. For library errors such as a server that is not running, a wrong password or a missing database, that message is the library's English text. I want a classification next to the code: General, Conflict, NotDone, Uncertain and Unreachable. I add it as a defaulted constructor argument so that every existing throw site stays General and compiles unchanged. A conflict() shortcut covers the common check. I prefer this to subclasses because callers already catch DbError by value or reference, and a kind travels without any slicing concerns.

For client and login errors I add a clientError factory. For the usual codes it puts a Spanish sentence in the message and moves the library's English text in front of the statement, so whoever investigates still has it. The connection-loss codes get Unreachable. The fixed sentences for not-done, uncertain, unreachable and changed or deleted by another PC go in shared functions, so that Connection and Query word them alike.

Query::post, which now runs inside a unit, must rethrow non-General errors from the reread instead of swallowing them. Tests should pin down each code's kind and message, that the library text is kept, and that the default kind is General.